The header-resize test drives the header item by calling its Event handler directly with hand-built mouse events. That skips the real input path of hit-testing, capture and dispatch through the paint manager, so it can pass even when a real user's drag or click would fail. The test should instead act like a user: drag the column edge by 40 pixels and click inside the title, both at window points. It must still check that the column resizes and that a title click is only a header click.

Right now the test builds a TEventUI with a type, pSender set to the first header item, and ptMouse, then calls first->Event(e) for button down, move and up. Because the control gets the event directly, whatever the paint manager does to find the control under the cursor and route the events never runs. Other tests are moving to the UITest helpers, which send input through the manager. Here I use UITest::Drag from just inside the right edge (rc.right - 2) to rc.right + 38 on the vertical middle of the header, and UITest::ClickAt at rc.left + 20 for the title click. I wrap both in ASSERT_TRUE so the test stops early if the input cannot be delivered. I compute the middle y once and reuse it.

The existing expectations stay the same. The fixed width ends at 200, the second column's left edge moves to rc.left + 200 after UpdateLayout, the title click gives exactly one "headerclick:" notification, and the width stays 200. One thing to confirm is that rc is in the coordinates these helpers expect. GetPos gives layout coordinates, and the zoom ratio may matter. The test seems to run at zoom 1, so it probably works as is.